The roster window lists every card in the profiles folder, but it is read-only. To change a member's details you have to open the card in the main window, and once that window is closed you cannot edit from the roster at all. You also cannot start a new card from the roster. The roster should show the current card in full beside the table, photo included, and let you edit, save, or create a card right there. It should not silently lose unsaved edits when you move to another row or close the window. The Rank column should sort by the clan's own rank order, highest first, rather than alphabetically.

Today frmRoster only lists cards. It has a filter box, a table kept in step with the folder through CardFolder, Enter or a double click that emits openCardRequested, and a delete action. Nothing in it shows a single card whole or writes one. All editing goes through the main window, which becomes useless once cardWindowOpen_ is false. So the need is a card panel in the roster itself. It sits beside the table in a splitter, with one line box per field except the notes, a plain text box for the notes, and a photo area.

I build the field boxes in code, one per entry of allFields with notes last, rather than laying out a dozen boxes by hand in the .ui file. That keeps the panel in step with the field list. To know what "not saved" means, I keep what was shown: the file (empty for a new card), that file's FileStamp at the time, the card, and its photo bytes. hasChangesNotSaved compares cardInPanel() and photo_ against those. The stamp lets saving go through the same questions as the main window, via the SaveAsking code, so a file that changed on disk, or a new card whose name clashes, is asked about and not simply overwritten. Reusing that code beats writing a second save path in the roster.

Moving to another row is where edits could be lost. I hook currentRowChanged and call mayLeaveCard, which saves, discards or keeps the edits. If the user keeps them, the table has to go back to the previous row without recursing; changingRow_ guards that. closeEvent asks the same question. After a save the folder watcher reports the new or renamed file later, so fileToSelect_ holds it until folderChanged sees it in the table. Photos come from disk through chooseFiles_, a new constructor parameter, so every caller constructing frmRoster has to pass it; that still needs a look. A hostile picture can claim huge dimensions, so I check the reader's size before decoding, refuse anything over 40 million pixels, and decode it already scaled. Failure sets photoProblem_ and does not crash.

Keys also need care. With focus in the filter, the arrow keys should move into the table, hence the event filters on txtFilter and tblCards. The Rank column should sort by the clan's ladder, so setRankLadder takes the ranks highest first. ladderStamp_ lets reloadRankLadder notice when the ladder file in the folder changes. A separate Clan Ranks dialog edits that ladder. The table also gains an Export Selected action, which emits exportSelectedRequested for the main window to handle.

Tests should pin down several behaviours. Editing a field and saving writes the card, and keeps a line the card has no field for, such as an address-book ADR. Choosing a photo shows it. A new card is saved through the same clash questions. Clicking another row with unsaved edits asks first, and keeping the edits stays on the row. Arrow keys move from the filter into the table. The Rank column sorts by the ladder, and the menu now lists Clan Ranks….